The gap-fill exercise's logic gets its message boxes and beeps from a global `prompter()`. That means tests cannot see or silence those prompts without the real one. The logic should be handed the prompter it uses, as its sibling exercises are. Then a session can be driven with a fake that records every message and beep.

Right now `Logic` takes only the `View`. In `solution`, `Oke` and `Hiba` it calls the free `prompter()` for `message` and `beep`. Those calls cover the solution text, the done notice once `okcount` reaches `gapCount`, and the wrong-answer warning. Because the global is reached from inside, there is no seam for a test. The other exercise logics are moving to take a `Prompter&` (and `Random&` where they draw) in the constructor, so I'll match that here. I won't add a settable global or a virtual hook. This exercise draws nothing, so it needs only the prompter. I store a `Prompter&` member next to `view`, forward-declare `lumora::Prompter` in the header, and drop `explicit` since the constructor now takes two arguments.

Every construction site of this `Logic` has to pass a prompter. Those probably sit in the window code and the tests, and they still need a look. I'm also removing the test-only accessors `solvedGaps` and `currentGap`. Tests should instead watch the view and the recorded prompts. A test should check three things: a wrong answer gives exactly one beep and the msgwrong message, the solution shows msgsolution with the gap's word, and msgdone appears only after the last gap closes.